Saving leaves stray hidden files behind. When a file is put in place, or a backup is restored or removed, the work passes through a short-lived private name in the folder. If the program is killed partway, a file under that name stays there, and nothing ever cleans it up. Nothing should ever be left under a name that no one knows. Also, the chattr-style flags a user set on a file (no dump, append only, and so on) are not carried over to a copy. And two saves can both claim the same backup at the same moment.

Today a file is first made unnamed with O_TMPFILE and then given its name with linkat through /proc/self/fd. If something already stands at that name, linkIntoPlace links the file to a private ".tavren-" name from Folder::privateName and then renames it over the target. Where O_TMPFILE or /proc is not available, createUnnamedIn opens the file at such a private name and giveName renames it into place. The destructor unlinks the temporary name if the file was never named. The backup code takes the same route: movedAside renames a backup to a private name, and only then exchanges or removes it. In every one of these paths, a process killed between its two steps leaves a random-named file in the user's folder that no later run recognises.

The fix is to never give a file a second name. In giveName I link straight to the real name. On EEXIST I unlink whatever is there and try again, up to 100 attempts, then fail with EEXIST at Step::Rename. This opens a short window in which the name is missing, where before it held the old file. I accept that over orphans, because the old file is being replaced anyway. For the fallback without O_TMPFILE, I unlink the name and create the file directly at it with O_EXCL. A partial copy under the real name is better than one under a name nobody knows. A flag, madeAtItsName_, records this case. giveName just clears the flag, and the destructor removes the unfinished copy.

That removal in the destructor must not remove someone else's file. If another program put a file at the name meanwhile, unlinking blindly would destroy it. So the destructor only unlinks when fstat of the open descriptor and fstatat of the name, not following links, show the same device and inode. The removal comes before the descriptor is closed, because the check needs it open.

The backup side loses movedAside, movedBack, removedFrom and the free helpers steadyStatusIn and removeIfNamedBy. Their work moves onto Folder as steadyStatusOf, remove, exchangeWith and removeIfNamedBy. exchangeWith uses renameat2 with RENAME_EXCHANGE directly from the backup's name. removeIfNamedBy now takes a stillWanted callback that is asked just before unlinking. It treats "nothing there" as done, but an unexaminable name as not done. After a failed unlink it looks again, keeping errno intact, so a name already gone or replaced still counts as no longer naming the backup. The Backup callers, restoreByRename and removeIfStillNamed among them, probably all need adjusting, along with the header comments that describe privateName.

Two smaller gaps get filled at the same time. readersView gains the inode flags from FS_IOC_GETFLAGS, masked to FS_FL_USER_MODIFIABLE. A file system without flags simply leaves 0 there, so the ReadersView equality check still holds on such file systems. holdExclusively takes a non-blocking flock and retries on EINTR. It reports EWOULDBLOCK as the lock being held elsewhere and any other error as unavailable. The backup creator takes this lock before the backup is named, so no other save can claim it first.

Tests should check several things. Replacing an existing file leaves only the target name in the folder. A File in the fallback path that is dropped before giveName leaves no file. If another file was put at the name meanwhile, that file survives the destructor. Copying a file with chattr flags reproduces them where the file system supports them. A second descriptor's holdExclusively returns TakenElsewhere while the first holds the lock. removeIfNamedBy returns false without removing anything when stillWanted says no.